When the profile filter corrects pictures with gains that multiply code values (`--space code`), the gains are still worked out from the flat field and its centre levels as light. For a picture whose curve is not linear, the falloff and cast then come out over- or under-corrected. The gains for code-value correction should come from the flat and centre expressed through the picture's own curves, per channel, without losing precision to 8-bit rounding. The gains shared across a batch must stay correct when pictures use different curves. Tests should cover this, including the existing 8-bit gain-step path.

Today `GainCache::For` keys its gains by width, height, channels and bits only. It always builds them from `profile_.flat` and `profile_.centre`, which hold light, and it resamples the flat when the size differs. That is right when gains multiply light. When they multiply code values, the correction of a sample is code times C/F. For the corrected code to match what light correction would give, C and F have to pass through the same curve as the samples first. Otherwise an sRGB picture is pushed by a ratio of light applied to values that are not proportional to light.

So I need the curve's inverse on `ToneTables`. `Encode` already exists, but it gives an integer code. At 8 bits, rounding the flat and centre to whole codes would quantise every ratio coarsely and leave steps across the frame. I'd rather add an unrounded inverse that returns a fraction of full scale. It finds the code k with decode_[k] ≤ linear < decode_[k+1], starting from `Encode`'s guess and walking down or up from there, then interpolates linearly inside that span. Below the first code's light it returns 0 and at or above the last it returns 1. A zero-width span must not divide, so `within` is 0 there, and otherwise `within` is clamped to [0, 1]. Writing the lower test as `!(linear > decode_[0])` also sends NaN to 0.

The conversion itself belongs next to the cache. It maps the centre per channel and every flat value by its channel's curve. Where a picture has fewer curves than the flat has channels, it reuses the last curve. The cache key then has to include which curves were used, because two pictures of the same size and depth can carry different colour profiles. The pointer of the shared curve entry is a cheap, stable identity for that. A null pointer means gains of light, so that path stays as it is now. The curves passed in should be the 16-bit ones, so the inverse has fine steps to interpolate between. The call site in `RunProfileFilterCommand` probably needs to ask the curve cache for those tables and pass them only when the space is code; I still need to check how it fetches tables there.

The tests should pin down two things. First, the inverse lands within 1e-12 of k/maxCode for each code's light at 255 and for every 257th code's light at 65535. Midway light between neighbouring codes must fall strictly between them and increase along the curve. Second, the 8-bit gain-step rows must give the same bytes as the direct search under each step's gain, with alpha untouched, in both spaces. `GainStep` must round to the nearest step in log2, be cut at 1/16 and 16, and send NaN to step 0. At the command level, correcting linear 16-bit data with `--space code` should still leave the scene uniform.